Inline images (BI … ID … EI) are decoded afresh every time the content around them runs. A Type 3 glyph procedure shown many times, or a form XObject drawn several times, decodes the same embedded picture over and over. It also yields a separate picture object each time. Image XObjects are already decoded once and shared, so inline images should behave the same way when they are met again at the same place of the same content. A mask painted in a different colour, or identical bytes elsewhere, must still give a distinct image.

Today opID parses the inline dictionary with inlineDict and then calls Pdf_Img_load, passing the lexer and Pdf_Interp_fillRgb(in). Nothing remembers the result. The image cache only knows XObjects, keyed by object number and generation. An inline image has no object number, so its identity has to be its position: where "ID" sits in the content, together with the content stream's own position there. I ask Pdf_Lex_getStreamPos for both. If that fails, the image is simply not cached. A mask takes the fill colour, so the fill has to be part of the key as well, or a mask painted red would be reused when painting blue.

I generalise the cache entry with a kind field. The key and word are widened to 64 bits, and I add the fill and an end position, which is where the data stop. On a hit I clear the operands, skip the lexer forward by end minus key from its current position, and draw the shared handle. If the skip fails I release the handle before returning. On a miss I load as before, and if nothing went wrong I clone the handle for the cache. The insert records the lexer position after loading as the end. If the clone fails, the image just goes unshared. Inline images whose dictionary errors go through skipInline and are never cached. I compute the fill once and reuse it for both the lookup and the load.

A test should cover three cases. A form drawn three times gives one shared ImageObject. A mask drawn in a second colour gives a new one. The same bytes inline on the page, away from the form, give a different image. In every case the content after the image still runs and no warning is raised.